When the saved ButtonsCount in the program settings is damaged, the buttons are silently thrown away. This happens when the value is negative, not a number, empty, or beyond the range of an int. The start shows no buttons, and the close then writes the empty set back, so they are gone for good. Instead, a value that is not a usable count should still show every button key the file holds, and those buttons should survive the close and the next start. A real count, including zero, should still limit which keys are read.

Today loadSettings reads ButtonsCount with toInt and takes every well-formed Button_N key with N below that count, in number order. A negative count yields no buttons. A string like "many", an empty string or an overlong digit string fails toInt and falls back to 0, which also yields no buttons. For values just past the int range, the result of toInt is probably a failure or a wrapped number; a multiple of 2^32 may well come out as 0. In each of these cases the window starts empty. The close then probably persists that emptiness, and the user loses buttons that are still sitting in the file.

I want to tell "a count" apart from "not a count." I read the value as a string and parse it with toLongLong and its ok flag, which handles both int and string variants and keeps out-of-range numbers intact rather than wrapped. If parsing fails, or the result is negative or above std::numeric_limits<int>::max(), I read every button key present. Otherwise the existing n < count bound applies unchanged, so zero still means no buttons and a large valid count still does not walk absent keys. I considered clamping bad values to int max instead, but that hides the distinction and reads the same way. The key filter stays strict, so a key like Button_03 is never picked up.

The data-driven test should cover zero, negative, non-numeric, empty, one past int max, 2^32, and a huge digit string. It should also check the round trip: after the close, ButtonsCount should equal the number of buttons shown. Keys the close does not rewrite, such as Button_7 and Button_03, should keep their values, and a second start should show the same functions.